After a name is chosen, a row is moved to, or a lookup window reopens on the last chosen person, the search box of the name lists goes blank. Nothing on screen then says which person the grid stands on or which one Enter or Call will act on. The box should show the name of the chosen row, so users always see whom they are about to use. The archive lookup should also show it when it is reactivated.

In the archive test, TheLookupFindsByTypingAndReopensAfterTheChosenRow calls lookup.FormActivate() and then expects the list's SearchEdit text to be empty, even though the grid reopens on Zeller. That expectation pins the old behaviour, where the box was cleared. The other name-list tests make the same assertion. The wanted rule is that the search box names the chosen row, so I will compare the text with lookup.List()->ChosenName() and not hard-code the string. That keeps the test independent of how the name is formatted. I will add a message saying the box names the row it opens on.

The archive tests also build their SQL through ArchiveStatement, passing db.dialect(). I am changing that builder to take the database itself, probably because it needs more from the connection than the dialect alone. So the helpers names() and printed(), and the statistics test, will pass db. The SQL and the bound values should still come back through statement.sql and statement.values as before, so the rest of each test stays as it is.

Edge cases matter in the sibling tests. When the box names a row, the next keystroke or scan must replace that name, not add to it. So the attendance tests check that the whole text is selected. In the name lookup, a name that matches nobody must not quietly choose a row when a key is pressed. A test should pin that down, along with the caret staying at the end of the named text.